When a run fails after the output file has been created, the partial output stays on disk: a failed allocation late in the run, or a signal such as Ctrl-C, leaves a half-written file. A plugin that crashes just kills the process, and nothing says which plugin crashed. A failed or interrupted run should leave no temporary or partial output behind. The finished file should take the output's place only once the run has succeeded. A crash inside a plugin's code should print one error line naming that plugin by its position and URI.

Today `create_output_file` calls `open_output` straight on the output path, and `release_run` only frees things and closes the input. So any failure after that call leaves the file, which the allocation test currently expects: it checks that `out.wav` exists for failures late in the run. No signal handling is set up at all, so SIGINT or SIGSEGV ends the process with whatever was written. A crash gives no hint of which plugin in the chain caused it.

I'll have `open_output` fill an `output_replacement`, so the sound goes to a temporary file next to the target. In `release_run`, `finish_output` either moves it into place or drops it, depending on whether `exit_status` is 0. If that step fails, the exit status becomes 1. It has to come after `release_instances`, because no plugin code may run once the file is in place. For signals, a `signal_guard` in `run` gets the temporary path through `watch_output`. Its handler removes the file and ends the process by the same signal. A `plugin_watch` is lent to the chain, and each session gets it with its 1-based position. That lets the handler tell whether plugin code was running, and which plugin.

The guard is installed in `drive` before `plan`, through `allocate_or_report`. Its memory then comes before the worlds' memory and is freed after it, which keeps the newest-first freeing the allocation test checks. The per-plugin prefixes are built up front by `plugin_prefix`, which I'm lifting out of the `stage` constructor so both can share it. It returns an empty prefix for a single plugin, as the old `named` logic did.

One window needs care: a signal between the temporary file's creation and `watch_output` would orphan the file. So I'll hold signals across both with a scoped `signals_held`. Output that can't go through a temporary file, such as probably standard output, is flagged as in place. For that case the crash line drops "nothing was written". Position 0 means no plugin code was running, so a crash then prints nothing. SIGINT prints nothing either, but still removes the temporary file. After finishing, the guard is told to watch nothing.

Tests should pin down several things. The allocation test should expect no `out.wav` after any failure. A death test should cover SIGSEGV, SIGFPE, SIGBUS, a crash at position 0, and SIGINT. It should check the exact standard-error text for each, that the temporary file is gone, and that the process died by the signal.